In the widget question dialogs, Return currently picks whatever button was added first. In the baseline question, for example, that happens to be "Save Backup and Set Baseline…". But nothing guarantees which button gets it, and in another question the first button could be a destructive one. Pressing Return could then throw work away. Every question should say which button Return chooses, the choice should never fall on a destructive button, and Escape should go on choosing the cancel button as it does today.

Right now `addQuestionButtons` adds every button with `QMessageBox::ActionRole`. It does this on purpose: the platform layout sorts buttons by role, and that would move "Later" out from between the other two buttons. It sets the escape button to the cancel-role button, or to the last button when none has that role, and it never sets a default. So QMessageBox probably falls back to its own choice, which is likely the first button added, whatever its meaning. Giving the buttons real roles to steer the default would undo the ordering fix, so that is not an option. The default has to be set explicitly, the same way Escape already is.

I'll have the callers say which role Return should choose. `ask` and `addQuestionButtons` each take a `DialogButton::Role defaultRole`, and the first button with that role becomes the default through `setDefaultButton`. `addButton` with a string returns a QPushButton, so a `qobject_cast` to `QPushButton` is enough. If no button matches, I leave things as they are rather than guess. `ask` also asserts that `defaultRole` is not `destructive`, so any caller that tries is caught during development. The interface comment records the rule that a destructive button is never the default. I prefer a role over an index because the button lists are built inline, and a role stays correct if the buttons are reordered.

The interface declaration, the widget header and every `ask` caller have to change. `VersionHistory::requestBaseline` passes `action`, so its first button stays the default, and I still need to check the other callers and any test fakes of the interface. In the existing button-order test I'll pass `action` and check that `defaultButton()` is the "Download & Install…" button. It is the first button without an explicit role, so this probably also depends on `action` being the default role of `DialogButton`. The test should keep checking that Escape is on "Later" and that the order stays the same.